The catalog reader is stricter than the archive format calls for. Today any chunk whose length runs past the end of its container makes the whole catalog fail with 1006. That includes unknown chunks that would only be skipped anyway. It also refuses a container that ends with 1 to 7 stray bytes. The wanted behaviour is different. An unknown chunk that overruns its container should just end that container's chunks, keeping everything read before it. Trailing bytes too short for a header should be ignored. Only known chunks that cannot be read whole should still be refused.

Right now `NextChunk` returns one of three steps. `kEnd` means the position has reached the container's size. `kBroken` covers two cases: fewer than `kChunkHeaderSize` bytes are left, or the length is greater than `end - payloadStart`. Every loop (`ReadCatalog`, `ReadFileList`, `ReadFileEntry`) returns `kErrorFileInvalid` on `kBroken`. The result is that a catalog fails whenever any chunk at any level claims more bytes than its container holds, even one with a tag nobody reads. The same happens when a few bytes at the end of a container don't make a whole header.

The intended reading of a container is simpler. Take chunks while the position is below the end, and after each one move to payload start plus its length. Under that rule an unknown chunk that runs past the end just moves the position out of range, and the loop ends. Leftover bytes with no room for a header are as meaningless as the inside of an unknown chunk. The only real failures are known chunks that a handler cannot read whole, because `ReadText`, `ReadNested` and the `CMDP`/`PTRL` readers all assume a full payload.

I could keep the three-way step and relax the callers, but that would spread the same decision over three loops. Instead I'll have `NextChunk` return a plain bool that is false at the end, and also when fewer than 8 bytes remain. It will record on the `Chunk` whether the payload `fits`. The header read stays as it is, and the comparison stays a subtraction, so lengths near 2^32 such as 0xFFFFFFFF can't wrap around. `SkipChunk` returns false for a chunk that doesn't fit, and each loop breaks on that instead of seeking past the end. The known handlers then refuse on `!fits` themselves: `ReadText` returns false, `ReadNested` returns `kErrorFileInvalid`, and `PTRL` checks both length and fit.

`CMDP` needs care about order. A wrong length must still report `kErrorBadMainRange` before fit is considered, so the length check comes first and the fit check second. In `ReadFileList`, a `FILE` that overruns goes through `ReadNested`, which fails and sets the remembered result. The skip after it then ends the list, since nothing can follow it there. Breaking out of a nested loop only ends that container. The outer reader continues from the position it set after the nested chunk, so a later `LIST` at the top level is still read. After the loops, the existing checks still apply: `mode` must be "extract", and a file entry without `PTRL` is refused.

The header comment describing the format needs to state the new rule. Unknown overruns and 1 to 7 trailing bytes end a container. Known chunks that overrun get 1006.

Tests should loop over lengths of 9, 1000, 0xFFFFFFF8 and 0xFFFFFFFF and check several things. First, a valid catalog followed by an overrunning unknown chunk still reads with its files. Second, a `MODE` hidden inside an unknown chunk's claimed length is never read. Third, an overrunning unknown chunk inside one `LIST` leaves a later `LIST` readable. Fourth, an unknown tag inside a `FILE` entry still leaves its `PTRL` values intact. Finally, overrunning `CMDL`, `LIST`, `FILE` and `PTRL` are each refused with 1006, and an earlier value such as the default `commandTemplate` is left unchanged.